A test (simulated) write on a raw-mode recorder using disc-at-once with session close does not behave like a real test write. The drive should emit the whole album, including the full lead-out, so the drive checks every block. Yet the disc must stay blank afterwards, with the drive reporting a normal status. Today this path is not pinned down, and regressions could silently burn or truncate media.

Raw recorders already have coverage for how data files and open sessions are laid out track-at-once. No test covers the test-write bit passed to beginAlbum together with kDiscAtOnce and kCloseSession. I suspect the raw path either stops short of the lead-out when simulating, or it commits the session to the emulated disc even though nothing should be recorded. Both are wrong. A test write should exercise exactly the same block stream the drive would see in a real burn, lead-out included, while the medium stays untouched. Whatever other code needs adjusting for that still needs a look in the raw writer.

I'll add a test against the R105 on a fresh blank CD-R. It builds the standard album, sets album text and begins with the test flag. It expects Qo_WriteTracks(ctx, 16) to return 78, waitForEnd to return 1, and the drive status to read 1. It then checks the helper's log. The album ends at block 1331 from LBA 0, so the writes from 1331 onward must number exactly 450, which means the full lead-out went out. Last, disc info must still report "blank". Asserting on the log count rather than a status flag catches a lead-out cut short by the simulation shortcut.